When the demo selects a drop-down entry, its output line shows the entry's raw string. Some entries are string keys from the plug-in's resources, so the log shows the key instead of the translated text the user sees. The logged text should match what the user reads.

Pick selects an entry through IDropDownListController and then logs it. The text it prints comes straight from IStringListControlData::GetString, converted with GetUTF8String. That string is the stored value. When a drop-down is filled with resource keys, the control translates them for display, but the log does not, so the output disagrees with the screen. The fix is to copy the entry into a local PMString, call Translate on the copy, and print that. It has to be a copy, because the control's own list data must not be changed. I need to include the PMString header directly rather than count on it arriving through another header.

One edge case is an entry that is already plain text and not a key. Translate probably leaves it unchanged, and the comment should say that only some entries are keys. The entry index and the "what" label print exactly as before. A test should choose a drop-down entry that holds a resource key and check that the logged quoted text is the translation. It should also check that a plain entry prints unchanged.